Error reports take their file and line from one shared "current file" and line on the diagnostics object. Any code can change that setting, and the new value stays for every later report. The expression evaluator sets it to "(command input" or "(command input)" when it reports, so unrelated reports made later carry that name instead of the file they concern. Each report should name its place itself, from the code that makes it. The text of every message, including the evaluator's unbalanced and closed names, must not change.

Today the evaluator's three reporting helpers, for invalid expressions, missing delimiters and undefined names, each call set_current_file with their own name and then call the plain error. Diagnostics prints "!E file(line): " from its stored file and current_line_number, or "!ERROR " when no file is set. That stored file is never put back. So after a bad -D style global definition or a bad range option, every later report is labelled as command input until some code sets the file again. Other modules use the same setter: the ELF reader, the ELF relocation step, the listing's unknown-label report, and the library scan. The library scan also saves and restores the file and line around early object reads by hand. The cause is shared mutable state with no owner.

I plan to give the diagnostics a second entry point that takes an explicit place, a file name and a line, and formats the prefix from that. The plain error keeps printing "!ERROR ". The setter goes away, so every caller has to state its place. The reader already tracks its position as it reads, so code running during or after reading can pass ctx.reader.place.

For the evaluator, the simplest approach would be a const place, with each helper building a temporary renamed copy for its own report. I won't do that. The old behaviour had a second effect that I want to keep within the text being read: once the evaluator has renamed the source, the caller's later reports about that same text, such as "invalid address range", "Unrecognized input" and the "no '=' or ':'" check, also carry the evaluator's name. So Evaluator holds a mutable reference to a place the caller owns. The helpers overwrite its file and report through it, and the caller uses that same place for its own reports. The rename then stays inside that caller's copy and never reaches ctx.reader.place or later passes.

In apply_global_definitions I copy ctx.reader.place once, before the loop. It holds where pass 0 ended, which is where the shared state would have pointed at that moment. Because the copy is made outside the loop, a rename during one definition still applies to the reports of the definitions after it, which matches the old carry-over. parse_address_ranges likewise takes one copy per option and passes it to both evaluate_expression calls. The line number is never changed by the evaluator, so reports keep the reader's line. If the copied place has no file, error_at prints "!ERROR " exactly as before.

Other work follows from this. evaluate_expression gets a new signature, so every caller needs a place, and I still need to check for callers beyond these two. index_library needs a place parameter, since the library scan no longer sets the name. read_object_early loses its save and restore of the file and line. Whatever read early_end_file and early_end_line needs a look, and probably now reads the reader's place instead. relocate_elf_module sets ctx.reader.place rather than the diagnostics.

A test should check that a global definition with a division by zero reports "!E (command input(N): {linker} invalid expression", and that an unclosed parenthesis in a range option gives the closed "(command input)" name. It should check that a later "no '=' or ':'" report in the same loop keeps the renamed file. Most importantly, it should check that a report from a later pass, such as an ELF relocation failure or an unknown listing label, names its own file and not the command input.